Importing a return from its XML file loses too much and says too little about it. Incomes on sheets Г, Д2, Ж and З that do not fit the sources of sheet А are simply reported as unplaced, though they are really foreign incomes whose code the file does not show. The taxpayer's municipal code is guessed before the housing expenses are settled, and it is wiped whenever no guess reproduces section 1 exactly. Sources taxed at 35 % that have withheld tax but no listed income keep whatever municipal code and position they arrive with. Callers also cannot tell whether the imported declaration still recomputes every figure of the file. All of this should improve.

Today `ReadBody3` runs `PlaceEntries` for the resident and non-resident slots. If either call leaves items over, it pushes a single loss message. It then calls `ComputeAndCompare` and tries the empty code and each section 1 `ОКТМО` as the taxpayer's own code, and only after that does it fix up the housing objects. If no candidate brings the differences to zero, it clears the code. Any remaining differences become one more entry in `Losses`. Every loss is treated the same, so nothing downstream can tell a cosmetic loss from one that breaks the computation.

The leftover resident items are the main cause. Whatever the sheet А sources have no room for must have come from abroad, and the foreign lines whose code the file does not show are still open. So I group `left13` by income code and deduction code, summing amounts and deductions, and hand each group to `AssignForeign`. That function finds the open foreign lines whose incomes add up to the group's sum and spreads the deduction within the window each line's tax allows. I write the combination as `AssignForeign(...) && placed`, so every group is still attempted after one fails. `placed` starts as `leftNR.empty()`, because non-resident leftovers have no foreign home. The loss is raised only when something really stays unplaced.

The municipal code search has to run after the housing fix-up, because the housing expenses and share change the computed sums; comparing before them judges the candidates against the wrong figures. I also stop clearing the code on failure. Instead I keep the candidate that gave the fewest differences, starting from the current value. A partly right code is better than an empty one, and the hint to enter it on the address page still appears only if the code ends up empty. The empty candidate is no longer tried separately, so this needs a check when the current value is not empty.

Next come the 35 % sources with zero `IncomeTotal` but nonzero `TaxWithheld`. Their refund apparently depends on both their code and where they stand among the other sources. For each such source I take it out, then try every position from the start to the end. At each position I try the empty code and every section 1 code, moving the candidate into place by swaps and then back out. I keep the best position and code, reinsert the source there, and recompute the differences. The whole search stops as soon as the differences are empty, and nothing runs if they already are. This is quadratic in sources times codes, but those lists are small.

For the signal, `TGathered` gets `Shortfall`, which sets `Approximate` and records the text, and `Import` copies the flag onto the result. The unplaced-income loss and the final mismatch message go through it here, as do other spots such as the standard deduction failure. Purely informative notes, like the monthly incomes being restored as one yearly sum, stay plain losses.

Tests should cover several cases. A file whose foreign income code shows only through sheets Г–З should get that code and its deduction, with no loss. A file whose own municipal code is only identifiable once housing matches should recover it. A partial match should keep the best code rather than an empty one. An unlisted 35 % source should land at the right place with the right code. `Approximate` should be false for an exact import and true whenever a shortfall is recorded.